The check that a split part's packets match the movie's packets does not look at every byte. Any packet larger than 4 KB is fingerprinted only by its first and last 2 KB, so a packet whose middle differs still passes as identical. That makes the check weaker than its purpose, which is to confirm that a part holds exactly the movie's bytes. Every byte of every packet should count toward its fingerprint. Reading a large movie must stay about as fast as it is now, and the fingerprint's layout, with the size in the top bits, must stay the same.

Right now bytesOf hashes a packet with a hand-written four-lane mix that resembles xxHash. For sizes up to 2 × kEnds it hashes the whole buffer. Beyond that it XORs a hash of the first kEnds bytes with a hash of the last kEnds bytes, seeded 0 and 1. The comment defends this on the grounds that a split never changes a packet's middle and that hashing whole pictures would be slow. That assumption is the weakness: a corrupt or altered middle goes unnoticed. The cost argument only held because the homemade hash was slow on large inputs.

I'll replace hashOf with XXH3_64bits from xxhash.h, included with XXH_INLINE_ALL so it compiles inline and needs no separate library object. I expect XXH3 to hash faster than the file can be read, so covering every byte should cost little next to I/O. Keeping the custom function and simply dropping the ends-only shortcut would be the smaller edit. But that function processes 8-byte words one lane at a time with a byte-by-byte tail, and it was the reason for the shortcut in the first place. Its mixing is also unvetted. With the library, hashOf and the kEnds constant go away. The result keeps its form: n shifted left by 40, XORed with the hash masked to its low 40 bits. The header comment on bytesOf also needs to say that every byte is hashed.

Edge cases: a null data pointer or a non-positive size gives n = 0. In that case I pass nullptr with length 0, which XXH3 accepts, so the result is the fixed hash of empty input. The build must be able to find xxhash.h, which probably means a dependency change still to check. Hash values change for every packet, so any stored or cached fingerprints are probably invalid and need a look.

Tests should pin down three things. Two large packets that differ only in the middle must get different numbers. Identical buffers must get equal numbers. The size must still decode from the top bits.